The planting sheet window is slow to show a sheet. The two texts above the table, the intro and the legend, are word-wrapping labels, and laying them out takes longer than the table itself. The window should appear promptly. The texts should stay selectable, read-only and side by side at one shared height, and the window's tests should still read them.

Right now SheetWindow builds intro_ and legend_ as rich-text QLabels with word wrap on. The comment I am about to write names the cause. A label that wraps its words is laid out again for every width its layout tries, and that costs more than the table does. I switch both to read-only, frameless QTextEdits with no scroll bars and a fixed vertical size policy. The document then lays out once per width. On documentSizeChanged, a new fitTexts slot sets both to the same fixed height: the larger document height, rounded up, plus the frame. A stretch under the view keeps the column from handing the panels extra space. showCells has to use setHtml instead of setText.

The test helper labelText parses the label's HTML through a QTextDocument to get plain text. The widgets are now QTextEdits, so it can call toPlainText directly. The object names also change from lblSheetIntro and lblSheetLegend to txtSheetIntro and txtSheetLegend. The helper and shownText must follow both changes, or findChild returns null. The tests should still pin down that the shown text covers the intro, the legend and every cell, row by row.